The tree view's image list and the strip bitmap built for it are released by hand, through a destructor and a DeleteObject call. Any early return or exception on those paths can leak a GDI handle. Ownership of these handles should release them automatically on every path, with no release calls written out by hand.

Today NativeTree holds a raw HIMAGELIST, images_, and frees it in its own destructor with ImageList_Destroy. createTreeImages returns a raw handle. It deletes the DIB section strip with DeleteObject only after ImageList_AddMasked. The early return on a failed CreateDIBSection already skips that delete only because the strip is null there. Anything added between creating the strip and deleting it would have to remember the release. Because NativeTree keeps the raw pointer, it is also copyable in principle, which could lead to a double destroy.

I will use the Owned template from the handles header, specialised as OwnedImageList and OwnedBitmap, both moveable and not copyable. With images_ owned this way, the hand-written destructor can go. createTreeImages returns the owned list, even an empty one on failure, and the strip frees itself. Calls to Win32 now take .get(). In TVM_SETIMAGELIST the tree view does not take ownership, so images_ must outlive the control; member lifetime covers that. A test should check that creating and destroying a tree leaves the GDI object count unchanged.